When the program crashes during the very first save of its record of computations, a leftover temporary file stays beside it indefinitely. Loading should clean up such leftovers even when the record itself does not exist yet, and should still leave alone a temporary another program may be writing.

Right now `HistoryFile::load` only cleans up when `file.exists()` is true. Inside that branch it takes the `QLockFile` and, if `tryLock(kLockWaitMs)` succeeds, removes `path_` plus `kTemporarySuffix`. A crash partway through the first save leaves only the temporary, because the record has not been written yet. That temporary then survives every later load, since the whole cleanup is tied to the record existing.

I want to separate the two checks. First, if the temporary exists, take the lock and remove it only when the lock is obtained. Without the lock, another program may be writing it, so I leave it. After that, the existing `file.exists()` branch reads the record as it does today. Checking the temporary first also means load no longer waits on the lock when there is nothing to clean. The temporary path is worth computing once in a local, since it is used twice. A test should cover three cases. A temporary with no record beside it is removed. A temporary is kept while the lock is held elsewhere. A normal load that has no temporary still reads the record.